The basic limb operations (compare, add, subtract, and the decimal left shift) each carry their own hand-written carry and borrow loops. The same arithmetic also lives in the shared loops that the multiplication code and now the signed add/subtract path use directly. That leaves two copies of every carry rule to keep correct, and only one copy picks up any tuning. These vector-based helpers should run on the shared loops and keep exactly the results they give now. Subtracting a larger magnitude from a smaller one should be caught in checked builds rather than quietly producing garbage.

Right now compareLimbs checks lengths and then walks from the top limb down. addLimbs runs two loops: one over the shorter operand, adding hi[i] + lo[i] + carry in a 32-bit Limb (the comment notes this stays under 2^32), then one propagating the carry through the rest of the longer operand. The final carry goes into out[i]. subtractLimbs does the same thing with a borrow, using a[i] + kBase - sub when the limb underflows. shiftLeftDecimal multiplies each limb by kPow10[k % kLimbDigits] in a 64-bit Wide, reduces each step by kB, and stores the final carry at out[whole + a.size()]. The anonymous namespace holds Wide, kB and a local kPow10 table that serve only these loops.

All of this duplicates the pointer-and-length loops in LimbLoops.h, which the multiplication dispatcher already includes and which the signed add/subtract code now calls directly as addArrays and subArrays. I'll make each vector wrapper a thin call into those loops. compareLimbs forwards to cmpLimbs. addLimbs sizes out as hi.size() + 1 and stores addArrays' returned carry in out[hi.size()], with the longer operand passed first. subtractLimbs calls subArrays into a same-length output. shiftLeftDecimal writes mulLimb's result at out.data() + whole and stores the returned carry in the top limb. I'm keeping the vector API instead of switching every caller to raw arrays, because callers like division still work with Limbs and benefit from the trimming. With the local helpers gone, kPow10 has to come from a shared header. I still need to check that it is declared there with the same entries; otherwise this file no longer compiles.

I need to confirm that each loop's contract matches how I call it. addArrays should take the longer operand first and return the final carry. subArrays should accept a shorter subtrahend and handle borrow propagation through the rest of the longer operand. mulLimb should accept any multiplier below kBase and return the carry. The signed add path uses addArrays and subArrays with the output aliasing the first input, so aliasing is clearly allowed. Here the output is a fresh vector, so it doesn't come up.

subtractLimbs has always required a >= b, but nothing enforced it; an underflow just produced a meaningless vector. I'll add ARITH_ASSERT(compareLimbs(a, b) >= 0) so misuse fails in checked builds. Edge cases to keep in mind: an empty operand (zero as an empty vector), equal lengths, a carry out of the top limb, and k being an exact multiple of kLimbDigits, where m is 1 and the top limb must come out 0 and get trimmed.

Tests should check that compareLimbs agrees on values of different length and of equal length. addLimbs should be tested where 999999999 limbs carry through a long run and grow a new limb, with either operand the shorter one. subtractLimbs should be tested with borrows crossing several zero limbs and results that trim down to zero. shiftLeftDecimal should be tested for k of 0, k below kLimbDigits, and k equal to and above kLimbDigits, comparing against string-level expectations.